The window-arrangement code (cascade, tile, fitting a new window) reaches up into the dialogs layer to tell input windows from graphs, which makes the generic arrangement layer depend on a specific window type. It should stay generic, while input windows still keep their natural size and graphs still fill their place.

Right now ArrangedWindow decides whether a child fills its place by doing a dynamic_cast to TInputWindow. For that, the arrangement source includes app/dialogs/input_window.h, so a low-level layout helper depends on the dialogs above it. I want the arrangement layer to take the test from its caller instead. I'll define a KeepsNaturalSize alias as a std::function taking a QWidget* and returning bool, and thread it through ArrangedWindow, CascadeWindows, TileWindows and FitNewWindow. I prefer this to a virtual method or a marker property on the widget because a plain predicate needs no change to the window classes and keeps the layer free of them.

The input-window module is the place that knows the type. I'll give it IsInputWindow, declared in its header, and pass it from AddInputWindow and FitInputWindow. The Window > Cascade and Window > Tile command handlers also have to pass it, which means that file must include input_window.h. Behaviour must not change, so a test should check that with IsInputWindow an input window keeps its natural size and a graph window still fills its place.